The compactor refuses any database written by Access 2007 or later (.accdb), with a message saying it only compacts .mdb files. Those files keep Jet 4's page layout, so the tool should accept and compact them too, instead of turning users away.

Today the header carries only a JetVersion of Jet3 or Jet4. There is a kLaterFormat refusal string, "an Access 2007 or later database (.accdb); this engine compacts .mdb files", which the header parser probably returns when the version byte is above the Jet 4 value. Since .accdb files keep Jet 4's pages, the refusal is stricter than it needs to be. I'll drop the string and keep the raw version byte in JetHeader as release, with the mapping documented next to it: 0 Jet 3, 1 Jet 4, 2 Access 2007, 3 Access 2010, 4 Access 2013, 5 Access 2016+. An accdb() helper answers release >= 2. I won't add more enum values. Page layout only splits Jet 3 from Jet 4, and the later releases would only repeat Jet4 behaviour through the enum.

The parser still needs updating. It should set version to Jet4 for every release from 1 upward, fill in release, and no longer reject bytes 2 through 5. What it does with bytes above 5 needs a decision. Every use of kLaterFormat has to be removed. Anything written back into page 0 probably must keep the original release byte, so a compacted .accdb stays an .accdb. Tests should cover bytes 0 through 5 mapping to the right version and accdb() value, and a compacted 2007-era file keeping its version byte.